When another till deletes the document a screen shows, and it is then shown with no lines, Add Item or Delete can still act on it. Add Item may quietly make the document again, and either one may take over a document that another till has since made under that number. Both should be refused with a message, and nothing should be stored.

Today storeLine only checks a joining line against the lines the screen shows. It takes the stored rows for the number, cuts them to the length of shownLines and compares. That check cannot fail when the shown list is empty, because mid(0, 0) is always empty. On top of that, shownLines on the screen returns a value only when showsLinesOf(number) holds, so a document shown without lines probably sends no shown lines at all. As a result, a line added to a document shown empty simply joins whatever another till has stored there since. My fix has two parts. The screen counts any document in the grid, empty or not, by using m_gridDocument == number. The store then treats an empty shown list as a promise that the document still has no lines, so any stored rows mean it changed since it was shown. I keep the prefix comparison for lists that are not empty, because another till may legitimately add lines after the ones shown.

In addItem, the "shown document is gone" path has to change too. It currently keys on showsLinesOf. It should instead key on gridDocument() matching the line's number and numberUse() being Joins, so a screen showing an empty document is not made again under its old number. A test should cover both cases: the number merely left empty, and made again by another till. It should check Add Item and Delete after a refused serial delete, and confirm the right message appears while the stored lines and stock stay unchanged.